A math channel defined in MATH.INI is dropped when its section name holds accented letters, even though the name is within the allowed length. The length is judged in bytes, so a UTF-8 file, where an accent takes two bytes, loses a name like "FRÉINAGE" that a CP1252 file keeps. The limit should count characters: the same 8-character name should be accepted whichever encoding MATH.INI uses, and a 9-character name should be refused in both.

Right now ReadDefinition marks a definition usable only if d.name.size() <= MATH_NAME_LEN. That is a byte count on the raw section name, so the outcome depends on how MATH.INI was saved. In CP1252 "FRÉINAGE" is one byte per character. In UTF-8 the É takes two bytes, and the same eight characters go over the limit. The name then never becomes a channel, and the user has no clear reason why.

I want to turn the name into its stored text first with MathText, the same conversion that already handles the CP1252 and UTF-8 labels. Then I check that cutting it to MATH_NAME_LEN characters with CutUtf8 loses nothing. If the cut string is as long as the whole string, the name fits in characters. Counting the bytes of the converted text would not work. After conversion a CP1252 accent also takes two bytes, so that would reject the name in both encodings rather than fix it. The emptiness check should use the converted name as well. The other conditions (haveOps, haveNb, operations.size() < 350) stay as they are.

The existing accented-label test in MathTest should cover both sides of the boundary, in both encodings. The CP1252 and the UTF-8 version of MATH.INI should each define "FRÉINAGE" (8 characters) and "FRÉINAGES" (9 characters). The first must be found by its UTF-8 name and the second must not. Each failing name check should print the INI text, so it is clear which encoding broke.